Scenario loading in the vessel modules parses multi-value lines such as ANMT, LTEM, STTS, KROT, YOYO and SPIN with hand-written sscanf format strings. Each string must be kept in step with the variable types by hand, and a mismatch silently corrupts saved state. Loading should read these values with their types checked automatically.

Right now corvel_pad::clbkLoadStateEx reads ANMT with "%d%lf%d%lf" into tower_state, tower_position, mss_state and mss_position, and reads LTEM with "%d%lf" into launched and launch_time. The same pattern shows up in corvel_stg4, tavri and dravon. Every format specifier has to match its target by hand. If a field's type changes, or one is swapped for a bool or an enum, the code can still compile while sscanf writes the wrong width. That is undefined behaviour, and the failure would be a garbled scenario with no error.

I want a variadic frame::scan_values that takes the line value and the variables by reference, so the types come from the arguments themselves. Adding one shared helper is better than patching each format string, because it removes this whole class of mistake at every call site. I need to check how it deals with short or malformed lines so variables are not left half-written. A test should load lines with ints and doubles mixed, including missing trailing fields.